Scenario authors have no way to see a gauge's state at a chosen moment in the trace. They can only write expectations, and a failed expectation reports a single value. A scenario should be able to ask the trace to show a gauge's full description at that point. That description should appear in both the readable timeline and the JSON output, so a failing run can be understood.

Trace already writes key events, values and runs to two outputs, a readable timeline stream and a JSON-lines stream, and either may be absent. It has no way to print a block of several lines. The header declares a show entry point that takes a tick, a gauge name and the description lines. The scenario statements probably gain Show and ShowState kinds that call it. I will follow the pattern of the other writers. When timeline_ is set, I stamp the tick and write a heading such as "show" followed by the gauge name, then each line indented under it. When json_ is set, I write one object with tick, ms, type "show", the gauge and a lines array, passing every string through json_string.

There is one special case: the name "state" stands for the whole-state view, so it is printed bare and not in quotes. An empty vector of lines should still give a heading and an empty array. The description does not form a run and must not go into run tracking. A test should write a show into an ostringstream and check the heading, the indented lines and the JSON escaping.